The abduction scenes in this file set drama variables by raw number: 110, 743 and 105. A reader cannot tell that 110 marks area 9 being exited, that 743 records the forced vote, or that 105 ends the game. The same numbers recur across other lord scenes. Each of these writes should state its meaning by name, and the stored values should not change.

In PlayExile the code sets area 9's condition to 3 and then calls s.Drama->SetVariable(110, 1). The kDeal steps end the non-replay path with SetVar(743, 1) after the vow of Rene's vote. The kCaptive steps set SetVar(105, 1) before Return. The same numbers appear in other scene files. The lead-in clears 743 when area 9 changes faction, and 105 is set at several endings. Nothing ties those uses together except that they share a number, so a typo in one place would go unnoticed.

I plan to use the shared named IDs from script/ScriptIds.h, which the sibling scene files are also switching to. That keeps one definition per variable and avoids a local enum or macros in each file. The mapping has to be exact: 110 becomes VarExit9, 743 becomes VarForcedVote9, and 105 becomes VarGameOver. These must match what the other files assume. VarForcedVote9 is cleared in the area-9 lead-in, and VarGameOver is used in other ending lead-ins. The values written (1) and the replay guards stay as they are. I still need to check that ScriptIds.h defines these names with those exact numbers and with a type that both SetVar and SetVariable accept without narrowing. A check should pin the mapping down: a static_assert or unit test that each name equals its old number would guarantee saved games and behaviour don't change.